The window probe used by our benchmark scripts can report how long it takes for a window caption to appear, but it cannot tell when the windows of a program that has just ended have actually disappeared. When runs follow one another, a leftover window from the previous run can still match the next run's caption and skew its timing. I want a probe mode that waits until no top-level caption contains a given text, with a timeout, and reports through its exit status whether that happened.

The probe already has a `wait` mode built on `WaitForCaption`. That mode polls `CaptionContains` from the default root window every 5 ms until a caption matches or the timeout passes, and it prints the elapsed seconds. The `startup` mode ends the program's whole process group after its window shows up. Nothing, though, confirms that the window has closed. Closing happens asynchronously on the X server and in the window manager, so a caption can stay around briefly. A later `wait` or `startup` looking for the same text could then match the stale window right away and report a near-zero time.

I'll add a `gone` mode that takes TEXT and TIMEOUT_MS, like `wait` does. It gets its own helper, `WaitUntilGone`, which uses the same `CaptionContains` walk from the root window and the same 5 ms sleep, but loops while the text is present and returns false when the deadline passes. I'm not reusing `WaitForCaption` with an inverted condition, because that function returns seconds and -1 and carries an extra argument. A plain boolean is simpler here. Nothing needs printing, so the result is only the exit code: 0 if the captions cleared, 1 on timeout. That leaves 2 for usage errors, as it is now. If no matching window exists at the start, the mode returns 0 straight away. The deadline is checked only while a match remains, so a zero timeout still succeeds when nothing matches.

The header comment and the usage message both need the new mode added. Scripts that close a program between runs probably should call `gone` afterwards, and I still need to look at them. A test should check three things: an exit code of 0 once a matching window closes within the timeout, 1 when it stays open past the timeout, and 0 right away when nothing matches.